The flash window fills its whole area with transparency on every repaint and then draws the letters over it, even though Qt already clears a translucent window's backing store before each paint. Each frame is therefore cleared twice for nothing. This matters because the window repaints often while it fades and animates. It should be cleared once, and look exactly as it does now.

FlashWindow is translucent (WA_TranslucentBackground) and sets WA_OpaquePaintEvent, so Qt skips its own background fill. The backing store of a translucent top-level window is probably still cleared to transparent before paintEvent runs. paintEvent then uses CompositionMode_Source and fills rect() with Qt::transparent before it draws either m_smooth.image or m_letters.regions. That full-window fill repeats work already done. I drop only that fill and keep the Source composition mode, so the image and region colours still replace the pixels instead of blending with them.

I also need to fix the comments. The one on WA_OpaquePaintEvent claims the paint covers the whole window, which stops being true. The regions comment still says "clear around them". Both should say that the backing store does the clearing. The risk is a platform that does not clear the backing store, where old letters would linger when the text shrinks or the shape changes. A test should repaint after switching to a shorter message and check that the pixels outside the new letters are fully transparent, on both the smooth path and the region path.